The PNG decoding helper that reads pixel rows takes an info-struct argument it never uses, and it silences the compiler warning with a void cast. At the same time, bitmap.h's source pulls in headers it doesn't use. This dead weight should go, to keep the decoding path clear and warning-free, with no change in behaviour.

ReadPixelsGuarded takes the png struct, the info struct and the row pointers. It sets up the setjmp guard, calls png_read_image and then png_read_end with a null info pointer, so a truncated file is still noticed. The info parameter is never read; the only thing touching it is the (void)info cast. The single caller in PngImage::Decode passes handle.Info() only to satisfy the signature. I'll drop the parameter and the cast and update that call. I won't start passing info into png_read_end, because that would change what libpng reads past the image data, and this should stay a behaviour-neutral cleanup.

Damaged data should still return false, and Decode should still throw the same "damaged PNG data (...)" error. Alongside this, I'm removing the unused algorithm and cstring includes from the bitmap source. A test should confirm that a valid PNG decodes identically and that a truncated one still raises the load error.